Writing the F(x,t) snapshot at each output time is slow when `save` is set. Every point of the 99-point profile runs a full torque integral on its own, one after another. I want the snapshot written faster when the helper thread is available. The saved file and the console output must stay exactly as they are now.

Today save_F_t writes the legend and prints the file name. It then walks the mesh in order and runs a full torque integral for each point, and nothing is carried from one point to the next. The mode integrals and the radial-integral table are already being made shareable or split with the helper thread elsewhere. The Bessel rows each field point needs still cost a lot, and they are only computed when the loop reaches that point. The accretion-rate fit in mdot_in_t1 is getting a call to prefetch_field_rows for its field points. I want the same thing here: one call before the loop, with the mesh and t, so the helper computes those rows ahead while the main thread works on earlier points.

I pass x.data() + 1 and NUM_COOR - 1 and so skip the first point. That point is probably computed on the main thread at once, before the helper could finish it, which matches the fit's call. With the helper off, the call should do nothing and the loop must behave as before. The header comment also has to change: it should no longer claim that nothing is cached between points. A test should check that the saved file matches byte for byte with the helper on and off.